When the operator picks "Miete neu starten", fills in the plant data dialog and presses OK, the new name, comment, folder and plant type should only be kept if the controller actually switches the plant on. Today a start the controller refuses or never answers can still leave the new pile's details behind, so the plant's record and configuration no longer match what is really running. Such a start should keep the previous pile's name and data file, and the operator should be told that the pile did not start, plus what to check when no reply came. Starting, continuing or ending a pile with no open connection should say so at once, before anything is sent or asked.

Today `Einschalten(bool neueMiete)` runs the switch-on sequence on the current plant: clock from the PC, the stored operating mode, switch on. Only if `SchalteAnlageEin` succeeds does it give a new pile a new data file name through `NewDataFileName`. It reports nothing itself. The window then has to store what the plant data dialog took, and that storing happens regardless of whether the controller agrees, which probably means storing before or without regard to the result. That is where a refused or silent controller leaves the new name and settings in the record and the ini file.

I want the storing to happen inside the successful branch. So `Einschalten` takes an optional `beiErfolg` callback. It runs right after the plant reports on and before `NewDataFileName`, because the data file name is built from the new name (Halle4_… rather than the old one). It also runs before `Auffrischen` and `StartTimer`, so the window shows the stored values. Storing afterwards from the caller would get the file name wrong. Storing first and rolling back on failure would mean undoing ini writes, which is fussier. A new `MieteStarten(speichern)` wraps this for the menu. On failure it says `TextNichtGestartet()` and appends `KeineAntwortText()` when `TimeoutAbgelaufen` is set, after the timers run again. `MieteFortfuehren` gets the same no-reply addition to its existing message.

A missing connection should not reach the controller at all. A private `keineVerbindung()` checks `Verbindung.Getrennt()`, shows `KeineVerbindungText()` and returns true. Starting, continuing and ending each gain a `KeineVerbindung` outcome, checked first: before the file is read when continuing, and before the confirmation question when ending. The window code still needs a look, so that "Miete neu starten" passes its storing as the lambda and the other two handle the new outcome.

Tests should pin down several things. On success the letters sent are DZTBSFS and the order is Stop, Speichern, Auffrischen, Start. The data file carries the new name in both the record and the ini. For a refusal and for a silent controller, the callback is never called and the plant stays off. Name and file are unchanged in the record and the configuration. Exactly one message appears after Start, with the timeout hint only in the silent case.